On Windows, the command-line tool's messages garble Chinese text and non-ASCII file names. This happens with messages such as "无法导入" and with file paths. The console stays on the ANSI code page, and paths are printed in the native narrow encoding. Every message and file name the tool prints should show correctly as UTF-8 on a Chinese Windows console.

Right now `Import` builds its printed input name with `command.input.string()` and passes `command.output.string()` to `ReportFailure`. On Windows those convert the path through the ANSI code page, not UTF-8. The message literals like "无法导入" are UTF-8 bytes, though. The console itself is also left on its default output code page, 936 on a Chinese Windows. So the literals come out garbled, and a path that is not representable in the ANSI page can't come out right at all. `main` already turns argv into UTF-8 through `Utf8Arguments`, so the output side is the part that's inconsistent.

I'll make output uniformly UTF-8. Paths go through `quendral::PathToUtf8`, and the console is switched once at the top of `main`. The switch uses a small shared `UseUtf8Console` helper that calls `SetConsoleOutputCP(CP_UTF8)` and does nothing off Windows. A shared helper is better than scattering `#ifdef _WIN32` calls, because the startup check and the Qt batch tool need the same fix. That batch tool also stops using `qPrintable`, which goes through the local 8-bit codec, and uses `toUtf8()` instead. A test should pin down that a path containing Chinese characters prints as its UTF-8 bytes.